The connection dialog only handles the embedded database kept in a local data folder. An office that wants several machines to share one database server, given as host:port, cannot set that up here. The user and password boxes are always disabled, and the saved settings always drop the password, so a server login would not survive a restart. Setup should accept a server with its own login. It should keep that server's password between runs, still read a password saved by an older build, and show a clear message when the password cannot be stored.

Today `LeeAjustes` passes the stored "Password" value through `modEncriptar::Encriptar` with the settings key, the same way it reads the other scrambled fields. `GuardaAjustes`, though, always writes an empty string for "Password". That was fine while only the embedded files existed, since they have no logins. Once the dialog can point at a real server, a password the operator types would disappear on the next start.

I'll keep the server password through `platform::secrets`, the way the other secrets are kept, instead of writing it back through the old scrambling. Reading has to cope with both forms. If `isEncrypted` recognises the stored value, I decrypt it, and a failed decrypt gives an empty password rather than an error. Anything else is treated as an older build's scrambled value and goes through `Encriptar` as before. On save, only a value that `TOLVEX::EsServidor` treats as a server gets a password written. A data folder still gets an empty one, so embedded setups behave as they do now. `encrypt` can throw `std::runtime_error`, so I do it before any `Settings::setValue` call. When it throws I fill `*error` with a Spanish message carrying the cause and return false, which leaves no partly written section behind.

Other pieces have to change with this. The dialog needs to enable the login boxes when a server is typed, and the compact form needs a way to reveal the connection frame. Acceptance has to connect to the server and create the master database there when it is missing. A refused login should bring the dialog back with the cause, not close setup, and a stored server that failed should stay in the boxes. Tests should pin down four things: a server password saved and read back unchanged; a folder saving an empty password; a legacy scrambled value still readable; and an encryption failure returning false with the message while leaving settings untouched.